The splash screen's drawing-area widget is owned through a raw pointer. The destructor has to remember to unref it. This should follow the same owning-handle style already used for other GObjects in the host, so the reference is released automatically and cannot leak or be dropped twice.

Today CSplash holds m_area as a raw GtkWidget*. The constructor creates it with gtk_drawing_area_new, sinks the floating reference with g_object_ref_sink, and the destructor calls g_object_unref after disconnecting handlers and detaching the widget from its parent. The project already has glib::GObjectPtr in GlibPtr.h, and it is used for GFile elsewhere. I want m_area to be a glib::GObjectPtr<GtkWidget>. Then the explicit unref goes away, and the class's deleted copy operations stay as they are.

The sink has to happen before reset. The drawing area starts with a floating reference, and the smart pointer should own a real one, so I wrap g_object_ref_sink's result in GTK_WIDGET and pass that to reset. Widget() keeps returning a borrowed raw pointer through get(). Member destruction runs after the destructor body, so the widget is still alive while handlers are disconnected and it is removed from its parent. The pango layout in OnDraw can move to the same wrapper. A test should check that destroying a CSplash, whether attached or unattached, leaves no widget reference behind.